In DocumentPicker's bottom row, the code that places the party label and party field is written out twice, once for each position set by spec.partyAfterDates. Behaviour is correct, but any edit to how the party widgets are added must now be made in two places. The wanted outcome is a single definition of that placement, with the layout unchanged in both modes.

Right now the constructor builds the bottom QHBoxLayout with two mirrored blocks. When spec.partyAfterDates is false, partyLabel and m_party (stretch 2) go in before m_useDates. When it is true, the same two widgets go in after m_to and before the cha, xuan and guan buttons. Both branches have to stay identical. It is easy to change the stretch or add a widget in one branch and forget the other.

I'll put the two addWidget calls in a local lambda that captures by reference and call it from each of the two condition checks. That keeps the ordering logic readable where it is. Rearranging the layout afterwards with insertWidget would be harder to follow. The lambda is called once in either case, so the widgets are never added twice, and the stretch factors stay as they are. A test should build the picker with partyAfterDates both false and true and check the widget order and stretch values in the bottom layout.